Layout rows cannot be copied today. Each row owns its element and data objects through unique pointers, so any attempt to duplicate a row, or a container of rows, does not compile. Rows should be copyable by value. A copy must be fully independent, with its own element and data objects holding the same values, so that editing the copy never touches the original.

Separately, the modified flag is now read through an accessor rather than a plain global. Row code that sets it has to keep working.

LayoutRow holds `element` and `data` as unique pointers, so its implicit copy operations are deleted. A default copy would be wrong anyway: it would either fail or share the objects. I want a hand-written deep copy. It copies the plain fields member by member. It rebuilds `element` with make_element_object for the row's etype, but only when the source has one and etype lies in 1 to MAX_ETYPE, and then calls copy_from. It rebuilds `data` with make_data_object for dtype and calls copy_from only if the factory returns an object. For a dtype with no factory object, the copy's data is left empty instead of dereferencing null. Copy assignment can build a temporary and move it in, guarded against self-assignment. Declaring a copy constructor suppresses the implicit default constructor and the implicit moves, so I must default the default constructor, the move constructor and move assignment (both noexcept) explicitly. A test should copy a row with both objects set, change the copy, and check that the original is unchanged. It should also copy a row whose pointers are null.

Separately, `model_modified` has become a function that returns a reference, probably because the flag now lives in per-session or per-document state. So set_comment_text has to assign through `model_modified()`, as the other callers and tests now do.